In game, the current level never appears: the render loop draws the sky box and the HUD, but only a placeholder comment sits where the level's models, shadows and fire belong. The level scene should draw its models, shadows and the torches' and main character's fire every frame.

Today the in-game branch of render() enables the per-pixel program and then switches back to the fixed pipeline with nothing drawn between. The comment says the level belongs there, so only the sky and the HUD show. OgreScene knows its nodes, entities, torches and main character and can answer segmentBlocked, but it offers no way to hand these to a renderer. I give the scene a render(SceneRenderer&) entry that passes its objects in name order, plus a segment test the renderer can use, probably for shadows. It then takes back the modelview and projection the renderer loaded, so the scene's matrices match the camera. A separate const renderParticles lists the main character's fire first and then each torch's fire. The renderer decides which torches are in view, using position and mesh radius.

Edge cases: a node without an entity or model is skipped, a torch without a mesh gets radius zero, and with no main character the fire callback stays empty. I keep drawing logic out of the scene and out of the main loop. The scene only builds SceneObject and ParticleSource values and uses isTransparent on the entity name. The main file needs to create and release the renderer and call a helper that switches programs around the two calls. A test should pin down the name order, the skipping of model-less nodes, the transparency flag, and the particle order.